The dashboard side bar's thread history does not follow the user's threads as they change. A thread created elsewhere never shows up. The row menu also does nothing, so pin, rename and delete never reach the store. The side bar should list the user's recent threads live for as long as it is open, and the row menu should open and carry out the chosen action. This applies to both the wide drawer and the narrow drawer.

Right now DashboardDrawer creates a ThreadHistoryList for the user and wires only openRequested, which closes the drawer and navigates. Nothing feeds the list from the live thread query, and menuRequested from a row is not connected. So rows stay stale, and the menu button opens nothing. The fix is to give the list a ThreadHistoryFeed parented to the list itself. That way the live subscription lasts exactly as long as the list, and the drawer keeps no extra state. Then menuRequested is handled by building a ThreadItemMenu::Target from the row: its owner, thread id, title, and whether the thread is pinned or a group. For those last two, threadhistory::isPinned and isGroup on the thread data are probably right. The menu opens anchored at the row's menuButton with the drawer's dark flag, and its chosen signal goes to threadmenu::runAction.

The main edge case is lifetime. A rename or delete may show a dialog or run asynchronously, and the drawer can go away meanwhile, for instance when the narrow drawer closes. So I capture a QPointer to the drawer and check it before calling runAction. The backend fixtures also need a short spin after tearing down the window, so calls still under way end before their clients are released. A test should pin down these behaviours: a thread made elsewhere appears in the list; pin, rename and delete from the row menu reach the store and the list reflects them; the narrow drawer closes before a row opens.